The main window assumes each project kind has exactly one input window. That breaks for a kind built on another. The anchored-wall kind holds the earth-pressure window as well as its own sheet-pile window, but the shell cannot say so. It relies on a separate "show window buttons" flag and a guess about which kind owns a window. Preview menu item names are also kept in a list apart from the sheet names, so the two can drift apart. Each kind should describe all of its input windows, and each report sheet together with its menu item. The toolbar, preview menus, front window and window-swap buttons should then follow from that description.

Today the shell asks each kind for a single `WindowKey()` and an optional `WindowButton()`. It takes "show the window-swap buttons" from `KindUiState::windowButtons`, and the reaction to a window finishing its load from `KindUiState::windowLoaded`. It finds that kind through `FindProjectKindOfWindow`, which returns the lowest-numbered kind whose one key matches. The preview submenu is built from `PreviewSheets()`, with object names drawn by index from `ui.previewItems`. When that list is shorter than the sheet list, an item silently gets an empty object name.

The real problem is that a kind can hold more than one window, and a window can belong to more than one kind. The earth-pressure window is part of every kind built on it. With one key per kind, the toolbar, the window-loaded lookup and the "front window after New" rule all speak about the wrong unit. The `windowButtons` flag is a hand-kept fact that should follow from the window count. `previewItems` is a parallel array waiting to go out of step.

So I make the shell read a kind's `Windows()` and `ReportSheets()` instead. In `BuildMenus`, each submenu item takes its object name from its own sheet, so there is no index fallback any more. `toUtf8().constData()` is passed inside the same full expression, which keeps the temporary alive for the call. It still needs a look that `item` copies the name, as `setObjectName` would. In `BuildToolbar` I loop over `AllInputWindows()`, which already drops repeated keys. I keep the existing `known` check against the fixed table, so a key the table already has is not added twice. The `button` member is a `std::function` that can be empty, so I test it before calling it. In `OpenKindCommands`, window buttons show exactly when the open kind has more than one window.

Two edge cases concern the front window. The `front` helper in `ApplyUiState` used the kind's window key when no button is pressed. It now uses the first of the kind's windows, and it falls back to the (empty) pressed key when the kind has no windows at all, or no kind is open. For the window-loaded case I use `FindInputWindow(windowKey)`. It looks in the open project's windows first and only then in all kinds. A window shared between kinds may probably react differently depending on which kind holds it, so the open project's description should win over whichever kind comes first in number order.

Other places have to follow. The kind interface loses `WindowKey`, `WindowButton`, `UnloadWindow` and the removed `KindUiState` fields. `PreviewSheets()` can stay as a helper derived from `ReportSheets()` for callers that only want names. The anchored-wall kind lists its sheet-pile window, which presses its button on load, and probably the earth-pressure kind lists its own window. Any remaining callers of the removed members still need a look.

Tests should pin down the following:
- A shared window key yields one toolbar button.
- Window buttons are enabled only for kinds with more than one window.
- Every preview submenu item carries the object name paired with its sheet.
- After New with nothing pressed, the front window is the kind's first window.
- A window reporting that it loaded presses its button according to the open project's kind.